When a game ends with a score good enough for the hall of fame, the player types a name and the hall of fame window opens. Nothing in it shows which row they just earned, so they have to hunt for their own name. The window should mark the new entry's row. When it is opened from "Hi Scores", no row should be marked.

Today EndOfGame calls SaveHiScore(name, total) and then Command2_Click(), the same path the "Hi Scores" button takes. That path builds a plain Form2 and shows it modally. SaveHiScore returns nothing, and Module1::SaveHiScoreEntry works out the slot internally but keeps it to itself, so nothing knows which row to mark. I'll have SaveHiScoreEntry report the slot through an optional int pointer that defaults to nullptr, so existing callers and tests compile unchanged. Its bool result still means "store written". SaveHiScore then returns that index.

For the showing, I'll split Command2_Click into a ShowHallOfFame(int newEntry = -1) helper. The button passes nothing, EndOfGame passes the saved index, and Form2 gets a MarkEntry call only when the index is zero or more. This is better than giving Form2 its own knowledge of the last save, because the marking stays tied to this one end-of-game moment. The entry must still be marked even if the store write fails, since the table in memory holds it. A test should check that "Hi Scores" marks no row, and that after a qualifying game the entry's row is marked.